The HTTP code that is now wired into startup, per-pass and shutdown work has to read the number after the first blank in a status line or header, such as the status code or Content-Length. Huge or malformed values must not overflow, and a line with no blank must report failure.

The HTTP transfers now run every pass and during inactive waits, so replies from the network get parsed regularly. Both the status code in "HTTP/1.0 404 Not Found" and the value in "Content-Length:" follow a blank, so one helper serves both. A plain atoi-style conversion has undefined behaviour when the digits exceed int, and Content-Length comes straight from the peer. So I want the value clamped: INT_MAX for a large positive value and INT_MIN for a large negative one. That gives the transfer code a sane bound to check instead of a wrapped number.

The edge cases are several blanks before the digits and trailing non-digits such as "12x", which should give 12. "Content-Length:7" has no blank, so it should give -1. A literal "-1" after a blank would give the same result, so the callers probably still need a look to make sure they treat negative lengths as errors anyway. The test should pin the status code, the skipped blanks, stopping at junk, both overflow directions, and the missing-blank case.